When an ARRAY load runs out of data, the array is still filled out to its full size with zeros. Later commands then accept it and quietly work on made-up values. Space for the whole requested count is also set aside before any data has arrived. An incomplete load should leave only the values actually read. Commands that need the whole array should refuse it and say how many of its values it holds, so users see the problem instead of getting wrong output.

Right now `load_values` and `load_free_format` write through a `double*`. Every caller (`load_array`, `cmd_array2`, `load_plain`) first builds a vector of the full count, so a load that ends early with kEndOfInput or kUnreadable still leaves a full-length vector. `array_held` only checks that `nx` and `ny` are at least 1 and that `values.size() >= a.size()`, so it cannot tell a short load from a complete one. I could keep the pointer interface and shrink the vector after the call, but that still allocates the whole requested count before anything is read.

Instead, both loaders will take the vector by reference, empty it first and append as values come in. They reserve at most 1 << 16 up front and let the vector grow from there. In the free-format path, `free_number` will parse into a local and the value is pushed only if it reads, so a bad field adds nothing. Values read before an unreadable one are still kept, as the header comment promises, and I'll reword that comment. `array_held` can then tell an empty array ("there is no array loaded.") from a partial one and report "holds only N of its M values (its load was incomplete)." Whatever `load_plain` does after a short load, and any code that reads `s.array.second` assuming full length, probably needs a look. The test should run ARRAY 2 2 with only three numbers and check that XSLICEARRAY 1 then reports 3 of 4 values.